A sender blocked on an agent that never reads or drips a byte at a time can be held far longer than the send time-out. A sender queued behind it waits with no bound, and shutdown is not released. Each event should get one deadline covering everything, including its wait for the send lock, and stopping should release every sender at once. Dropped events should be counted and logged.

Today SetEventSendTimeout sets a per-write socket time-out, applied when a connection is set up. So a listener that takes one byte at a time restarts the clock on every write and can hold the sender almost forever. Each of the two attempts gets its own allowance. Any other sender waits on the recursive_mutex without limit, and nothing looks at the daemon's stop flag. I want one deadline per event, fixed when the send begins and shared by the lock wait and both attempts. The socket time-outs go away. Instead I poll in 100 ms slices, capped by what is left of the deadline, and check am_cmd_handler_stop on each slice. Once stopping, nothing waits. The lock has to stay recursive but become timed, so I build it from a plain mutex and a condition variable, which the thread sanitizer follows. Hitting the deadline drops the event, bumps a counter and logs it.

The counter is exposed as EventsNotSent so tests can check it. The header comment changes to describe the new meaning of SetEventSendTimeout. Tests should cover a never-read listener and a dripping listener with an 8 MiB body. Each should return 0 or less within the deadline, add exactly one to the count, and log the "could not send" line. A second test starts one sender blocked on the stalled agent and another queued behind it, sets the stop flag under a huge time-out, and checks that both return.